Loading the library spends time building the per-file path counts for every movie, episode and file list, even when the program only reads the library and never adds, removes or asks whether a file is listed. That makes startup slower than it needs to be for read-only use. The counts should only be built when something first needs them, with no change to what any query answers.

Right now PathIndexed::reset fills items and then at once walks the whole list, calling count(filePathOf(item), 1) for each entry to fill paths and cleanedAliases. Every reader pays for that, yet only holds, holdsCleaned, append and removeEvery ever look at the counts. My plan is to keep a counted flag. reset clears both maps and sets the flag to true only when the list is empty. A countAll() sets the flag on first need and then builds the maps. The query methods are const, so the maps and the flag become mutable, and count becomes const too. A simpler option is to drop the counts and scan the list on each query, but that throws away the point of the index for programs that do add files.

append and removeEvery must call countAll before they touch items. Otherwise a later countAll would count the item that was just added a second time, or a removal would leave the count of a path that was never counted going negative. Another file, probably the store's file code, fills these lists as well, so the template needs explicit instantiations for OXMovie, OXEpisode and OXFile. A test should reset with a non-empty list, then call holds and holdsCleaned, then append and remove items. Each answer should match what an up-front count gives, including cleaned aliases and duplicate records.